The login tests still assume that the dialog library is absent. It is now built and sits next to the crypto library, which loads it from its own folder. A handle without its own prompt text therefore gets the dialog library's text instead of none. On a machine with a display, the default PIN dialog may also open a real window rather than cancel. The tests should check that behaviour: the library's generation prompt reaches the callback, clearing a custom prompt falls back to it, and the default dialog cancels at once when there is no display.

Two tests in this file expect the prompt text for the log-in after a driver's -8 to be "<null>". OneLogInAndOneRepetitionAfterMinus8 does this, and so does the step in PromptSetters that clears the generation prompt. NoUiNeverPromptsAndDefaultDialogCancels relies on the dialog library not being installed, so that the default prompt answers "cancelled" at once. The file's header comment says the same. Now that the library is built beside the crypto library, the crypto library probably finds it, and two things change. The prompt text becomes whatever the library supplies for the generation prompt. The default dialog may also try to show a window.

I won't hard-code the English string in the test. The library's text comes from a resource module and could change with language or wording. Instead, a shared helper in the fixture asks the library itself. It finds the crypto library's path with dladdr on KestaPKICryptoAllocMemory. It then dlopens libkesta_crypto_ui.so from that folder and calls KestaPKIUIGetString with KESTA_PKI_PROMPT_GEN_KEYPAIR. The returned text is freed with KestaPKICryptoFreeMemory. The helper returns "<no library>" when the library can't be loaded and "<null>" when it gives no text. There is one weakness. If the library returned no text, both sides would be "<null>" and the test would pass without proving anything. So I also assert that the delivered prompt is not "<null>".

For the default dialog, the test must not depend on the machine it runs on. The library is most likely Qt-based, given the .rcc resources. Before finding the device, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the library sees no display and cancels immediately. The existing start-time measurement then still shows that the cancel is immediate and not a hang. The unset has to happen before the prompt is reached, so it goes ahead of KestaPKICryptoFindDevice.

The tests should pin three things. First, the log-in after -8 passes the library's generation prompt, and that prompt is not "<null>". Second, clearing a custom prompt with a null setter falls back to that same library text, while the custom UTF-8 text still arrives byte for byte. Third, the default dialog cancels quickly when there is no display. The header comment and the inline comments should describe the library as present rather than missing.